Changing the editor options today only partly reaches the main window. The side panel's background, fonts and its two small toolbars follow the settings. The menu bar's colours and font do not change. Neither do the colours of the three main toolbars or of the frames on them, and the report tab strip above the designer area keeps its old font. Users who pick menu or toolbar colours see nothing happen until restart, or not at all. The whole main window should follow the options right away, and one part that fails to apply should not stop the rest.

Right now ApplyOptionsToMainWindow runs a series of steps, each wrapped in Globals::RunOptionStep so that a failing one is skipped. They set the background of m_fraProps and the panel's frames, apply PropFont, TabFont and ListFont, and share the list font with the other lists. They also share the tab font with tbsProps and colour tlbGroups and tlbObjects through a local setToolbarColors helper that writes Window, Button, WindowText and ButtonText into the palette. There are no steps at all for the menu bar, the three main toolbars, the frames those toolbars hold, or the report tab strip. That is the whole gap. Options like MenuLeftCol, MenuSelCol, MenuFont, ToolbarBackColor and ToolbarForeColor are simply never read here.

The main window now builds these controls itself: a cZCMenuBar in m_mnuMain, three zcToolbar instances in m_tlbMain, toolbar frames in m_fraToolbar, and a report tab strip m_tbsReports. I can drive them directly. The menu bar keeps its look in its own fields: IconBarColorLeft and Right, SelectionColor, SelectionBorderColor, FillColor and ColoredBar. So the palette is the wrong place for those values. I set the fields, apply MenuFont with the existing applyFont, and call Repaint, because the bar probably won't notice changed fields by itself. Each OLE colour goes through vb::oleToColor with the control's palette, so system-colour values still resolve to the current system colours.

For the toolbars, the palette approach in setToolbarColors is what the code suggests reusing. But a zcToolbar has its own SetColors, and it probably paints from those colours rather than from the palette, so the palette write may never show. I drop the helper and use SetColors for both the main toolbars and the panel's two toolbars. With the helper gone, QToolBar is no longer needed. The main toolbars also get a Relayout, since colour or font changes can alter their button sizes. The frames on the toolbars are plain QFrames, so the existing setBackColor is enough for them, using ToolbarBackColor so they blend with the bar. The report tab strip joins tbsProps in taking the font of tbsObjects.

I give each toolbar and each frame its own RunOptionStep instead of one step for all. That way one toolbar that throws does not leave the others unpainted, which is the stated rule of this file. The lambdas capture the loop variable by reference. That is fine only if RunOptionStep runs its lambda at once, and it probably does, but I should check this before relying on it. The panel toolbars also need a Relayout, and I put that after RefreshPanelLayout so they are laid out against the panel's final sizes. It is a separate step, so a layout failure does not undo the colours.

Order matters in one more place. The menu step belongs before the font steps so that it stands alone. The tab-font sharing has to come after TabFont is applied to tbsObjects, which it already does. The file's header comment should name the menu bar and toolbar steps. The new includes for cZCMenuBar and zcToolbar replace QToolBar.

A test should pin down four things. Changing the menu colours and MenuFont in the options changes m_mnuMain's fields and font. ToolbarBackColor and ToolbarForeColor reach all three main toolbars and every toolbar frame. PropsTBBackColor and PropsTBForeColor still reach the two panel toolbars. The report tab strip ends up with the same font as tbsObjects. A further test should make one step fail and check that the later toolbars and the panel relayout are still applied.